Each benchmark computes its per-second score with its own hand-written expression. Some multiply by the reciprocal of the elapsed time and others divide by it, and these can differ in the last bit. I want one shared way to express this rate that keeps every benchmark's current score exactly as it is, so published results don't move.

Right now Mandelbrot::computeResult returns (1.0 / seconds) times the total, after casting total to unsigned long long and then to double. BZip2, LU, Blowfish, JpegCompress, JpegDecompress, MemoryAllocate and Prime use the same reciprocal-then-multiply form. Memory, MemoryLibrary, DotProduct, Lua, Stream and Convolution divide directly. The two forms are not always bit-identical in floating point. So folding everything into one plain division would quietly change some scores. I am instead adding two named helpers, perSecondByReciprocal and perSecondByDivision, in a new core header. Each benchmark keeps the arithmetic it already has, and the intent becomes explicit.

For Mandelbrot I leave the double casts of total and the worker/reset logic untouched. Only the final expression moves into perSecondByReciprocal, and I include the header. A test should check that each helper matches its old expression exactly, using inputs where the reciprocal and division forms disagree. It should also check that zero seconds still behaves as it did before, probably yielding infinity.